The plug-in's Windows media controls support can't be exercised in the test host under Wine. Wine answers differently from Windows 10: ntdll exports wine_get_version, and Wine 8's CreateRandomAccessStreamOverStream raises. So the plug-in under test never behaves as it would on Windows 10. Tests and demos need it to see Windows 10 answers, so the media double can stand in for the system controls.

The host already patches the plug-in's imports in this file. PlayerSkipSettleWait swaps kernel32's WaitForSingleObject through IatReplaceImport, but nothing touches how the plug-in looks up functions at run time. The plug-in probably resolves wine_get_version and CreateRandomAccessStreamOverStream through GetProcAddress rather than importing them, so an import swap of those names would not catch them. Hooking kernel32's GetProcAddress in the plug-in's IAT catches both. My replacement returns NULL for wine_get_version, so the plug-in believes it runs on Windows. It hands back MediaDoubleStreamFunction for the stream function. Every other name goes to the real GetProcAddress. Ordinal lookups have a zero high word, so I pass those straight through before any strcmp.

MediaDoubleStreamFunction returns NULL when the double isn't loaded first. The plug-in then sees the function as missing, which is a sane fallback. PatchPluginForMediaDouble also guards against PlayerPluginModule being NULL. It reports success only if at least one import was replaced. Tests should check that the plug-in, once patched, drives the double. A MediaShown read from the record would show title, status and timeline, and the double must be unregistered between tests.